The lock chart asks for its columns with the key filter, but today the locks endpoint only returns locks whose own key matches that filter. Filtering the rows down to one master leaves its chart showing just that master's door, not the rooms it opens. The chart needs the locks the kept keys actually open. It also needs each lock's key path, so the page can tell which row key opens which room.

Right now `HeldDesigns::locks` reads the window and the filter text. It caches `profile::matching_locks` in `held->last_locks`, keyed by the filter string alone, and for each lock it writes the key's id. That selection answers "which locks belong to matching keys". The lock chart needs "which locks do the matching keys open", and for a master that is a whole run of change keys' rooms plus a group door. I am adding `profile::opened_locks` for that, and the endpoint should pick it when the query carries an "opened" flag. I am not swapping the default, because other callers probably still want the matching semantics. A separate flag keeps both behaviours reachable.

The cache is the trap. Both modes go into the same slot, so I'm prefixing the stored key with "o" or "m" before the filter. Otherwise a switch of mode with the same filter would serve a stale selection. I'm also emitting `key_path` per lock, since the page decides whether a row key opens a room by checking whether the row key's path is a prefix of the room key's path. A test should check two things. First, an opened query for a master's label lists its rooms and its group door. Second, consecutive matched and opened queries with identical filters return different lists.